Stores opened in the store-reliability tests, such as the crash child and the kill-while-saving test, do not say which company they belong to. Opening a store is about to stop supplying some other company's settings to calculations on it. These tests must open their stores for a known test company so they keep working.

Right now the crash child in DISABLED_StoreCrashChild and the reopening step in KilledWhileSavingTheStoreKeepsWholeGenerations both call ManagedObjectContext::open with ztStoreModel() and default StoreOpenOptions and use the context directly. The store is becoming strict. A context opened without a company can still be read. But asking ZTCompanyContext for settings, for example when inserting a new ZTDocument, raises an InternalConsistencyError saying the store was opened for a company. These tests read and write a counter object and may go on to make documents, so they need a context tied to a company. Otherwise they probably fail in ways that have nothing to do with crash reliability.

The other test files get the same treatment, so I'll use the shared TestCompany.h helper and wrap each open call with ofTestCompany. I won't set up a company fixture separately in each test, because the helper keeps every test file consistent. The error path stays as it is: ASSERT_TRUE(context) still checks the wrapped result. I need to check that ofTestCompany passes a null context through. The crash child process also has to be wrapped, so that both sides of the kill test see the same company. The new behaviour itself is pinned down by the separate ZTCompanyContext test.